The drive harness that scripts the running app can open files, click dialog buttons, type into controls and list combo entries. It cannot pick a row in a list control of the modal dialog in front, and it cannot report which waveform window is active. So a scripted run cannot choose a window from a list dialog and then confirm which window came to the front.

The verb dispatch in Drive already works against the modal dialog in front. "type" splits its argument at the first colon, turns the leading number into a control id with std::atoi, and calls SetDlgItemText on HandleOf(QApplication::activeModalWidget()). "items" writes one "drive: ..." line to stderr. I'll add "row" in the same way. It parses "<id>:<n>", gets the list with GetDlgItem and uses row 0 when there is no colon. Just setting the selected state on row n would leave any earlier selection standing, but the usage text says row n becomes the only one selected. So I first clear LVIS_SELECTED on every item through listview::SetItemState with index -1, then set both selected and focused on row n. That needs the ListView header included.

I'll also add "active". It reads frame->MDIGetActive() and prints "drive: active <caption>" from GetWindowTextString. When no child is open it prints "(none)" instead of dereferencing null. The usage comment gets both verbs. A scripted check should select a row, click OK, and expect the chosen caption on the active line.